The shown-node filter and the find bar each keep their own standard hash set of node pointers, and the shown model maps nodes to rows with a separate hash map. They should all share one node-keyed set and table type, so node bookkeeping is consistent in one place.

Today ShownMenuModel takes and builds from a std::unordered_set of const MenuNode pointers, keeps m_rows as a std::unordered_map from node to row, and FindBar keeps m_matches as another such set. The model test even declares its own NodeSet alias. I want a shared NodeSet and a NodeTable<int> from the menu headers to carry this. NodeTable will expose insert, find returning a pointer to the row (null when absent), forEach, reserve and size. Where the code calls clear() on m_rows and m_matches today, it will reset them by assigning an empty value instead. In endShapeChange the rebuild still walks only the stored addresses and never reads the nodes, and that has to stay true with forEach. In indexOf, a null row pointer means an invalid QModelIndex.

The test has to lose its local alias and use the shared type. NodeSet probably has no erase, so after B21 moves under Hidden I won't remove it from `left`. Instead I'll state the nodes still in view outright: b, b2 and D. That pins down that a node moved under one not shown drops out of view until the next filter, and that showAll brings every row back.